The tool converts one asset per invocation, so a project with many fonts, pictures and bitmaps has to be rebuilt with a hand-written script that reruns every conversion and rewrites every output, even the unchanged ones. That touches timestamps and triggers needless downstream rebuilds. Users want one command that builds every asset listed in a dotwerk.ini manifest and rewrites only the outputs whose content actually changed.

Today the dispatcher in the main entry file knows six commands (font, mono, hex, rgb, rgb-read, zor), each a run function that takes the argument list. Before starting the application it decides through needsTextRendering whether the GUI platform plugin and font configuration are needed. That is always true for font and true for mono when an argument starts with --text. For the new build command I add a kHelp line and a kCommands entry pointing at runBuild. A build's need for text rendering depends on what its manifest lists, so I can't hard-code it. I delegate it to buildNeedsTextRendering(args), which probably reads the manifest ahead of time and reports whether any entry renders a font or text.

Rewriting only what changed means every output has to go through one path that compares the new bytes before writing. So runMono's BMP branch changes to use writeOutput with bytes from a new encodePictureBmp, and the font SD-card binary goes through writeOutput too. The build will probably run assets on several threads. QImageReader::setAllocationLimit is a global setting, so loadPictureFile now sets it once through a static initializer. Tests should pin down three things: a second build leaves unchanged files untouched, an edited asset gets rewritten, and a manifest with font entries starts text rendering while one without them does not.